The chromosome search functions for list-of-files sets read and write a process-wide reference store: the length index and the loaded sequences. Because of this hidden shared state, callers cannot keep separate lengths or references, tests interfere with each other, and the data flow is hard to follow. Callers should pass in the length index and reference they work with.

Right now MeasureChromosomeInSet takes the length index from Reference().chromLengthIndex. When a file in the set has the chromosome, it copies that file's entry to the list path by indexing the map with operator[]. Indexing the map that way also inserts a zero entry for the file if one is missing. LoadChromosomeFromSet goes through LoadChromosome, which writes into the global chromSequences. Since MeasureChromosome and LoadChromosome now take a ChromosomeLengthIndex and a ReferenceHandle, the set versions have to take them too and pass them through. The lambdas therefore capture by reference instead of only capturing chrom.

For the found callback I use lengths.Find(file, chrom).value_or(0) and then Record on the list path. That keeps the old behaviour, a zero when the file has no entry, but without inserting a side entry for the file. Callers of both set functions have to change as well, probably the viewer and the site-finding code that already take these objects. A test should check that measuring through a list records the found file's length under the list path in the index that was passed in. It should also check that loading from a list fills the passed handle with the file path, chromosome and sequence.